The receive-side displays of the main window are only placeholders. The spectrum and quality-history charts are bare axes that draw nothing useful, the modem's scope traces and bit-phase readings are ignored, and the spectrum cannot be clicked to tune. The waterfall has no speed, freeze or periodic-dump controls. Sound-card calibration is just a label and a slider, and the sample-rate choice sits under Options instead of Calibration. Operators need working spectrum, waterfall, scope, PLL and calibration pages with their familiar controls, and these displays must stay cheap per audio block.

Right now `BuildFrame` builds every page inline. The spectrum page gets two plain chart views from a local `NewChart` helper. Each is a `QChart` with its legend hidden and a bottom and left `QValueAxis`. `ChSpectrum` starts disabled until start-up enables it. The waterfall page holds `pbWfall`, with a minimum size of 512 by 120, and `imScope`, fixed at 200 by 120, in one row. Calibration is only `lbCorFac` showing "1.0000" and `tbCorFac` with a range of -1000 to 1000. Options holds the RX position, minimum UNID length, confirm-delete, the station list, personal info and the `rgSampRate` radio group. `ModemScopeData` and `ModemPllPhase` are empty stubs, so the modem's scope traces and PLL phase reach the window and are dropped.

Filling all of that in within `BuildFrame` would make one huge function. It would also mix layout with spectrum drawing, mouse tuning, waterfall painting and calibration logic. I'll split by concern instead. A spectrum part builds the spectrum and waterfall pages and implements the display callbacks: the waterfall line, scope drawing, history points and the track, freeze and dump queries. An options part builds the Calibration and Options pages. `BuildFrame` then only calls `BuildSpectrumPage`, `BuildCalibrationPage`, `BuildOptionsPage` and `BuildWaterfallPage` at the points where the inline blocks are now. The Message page block after the waterfall stays where it is.

`ChSpectrum` has to draw an overlay before and after the axes and react to mouse down, move and up for click-to-tune. A generic `QChartView` built by `NewChart` can't do that, so it becomes a chart subclass that forwards those events to the window. I considered hooking an event filter onto a plain `QChartView` instead. That would not give a clean draw-before-axes point, and the subclass still is-a `QChartView`. Code that reads `ChSpectrum` through helpers like `BottomAxis(QChartView*)` should keep working, though I still need to check every such call site. The header will include the new chart header for that reason. `NewChart` leaves this file. `chHist` is probably built inside `BuildSpectrumPage` now, with the same hidden legend and two value axes, so the history chart's axis handling stays the same. The stubs for `ModemScopeData` and `ModemPllPhase` must go from this file, or they would clash with the real definitions elsewhere. `cbNavStatChange` and `ReleaseMapLink` remain stubs.

There are edge cases to keep. `ChSpectrum` must still start disabled, because start-up enables it, and the new builder has to preserve that. The waterfall image's size must keep following `pbWfall`. The object names the tests look up, `pbWfall`, `imScope`, `lbCorFac`, `tbCorFac`, `cbMinUNIDLen` and the rest, must be kept exactly. Some widget members carry a "Box" suffix while their object names don't, like `cbMinUNIDLenBox` named "cbMinUNIDLen". The new checkboxes follow the same pattern, so that the window can also expose query methods named `cbFreeze`, `cbTrack` and `cbOneShot`.

Moving the sample-rate choice next to the calibration controls, with its "CHANGE" button, makes `rgSampRate` a child of `tsCalibration` instead of `tsOptions`. The frame test that maps control names to pages needs that entry updated. The header gains the new spectrum and calibration controls and the display-interface overrides. `LocalNow` takes an injectable clock so the history chart can be tested deterministically.

For tests, the frame test should pin each named control to its page, including `rgSampRate` on Calibration and `pbWfall` and `imScope` on Waterfall. Since these displays run on every audio block, I also want a benchmark. It should feed the example recording through a shown window, with the scope off and then on RAW, at the default size and at 1920 by 1080. It should compare against a host that shows nothing, so the per-block cost of the displays is visible against the block's duration.